When the network location changes, the preset bound to the new location is not loaded right away. It waits until the location has stayed put for a few seconds. Until then, the rules of the place the machine has left stay in force. A machine that moves again before that wait ends never gets its preset at all. I want the new location's preset to take effect as soon as it is found. Changes that arrive while a switch's alert is on screen should wait for that alert, and then the latest location should be loaded, once.

Today `locationID()` stores the new ID in `m_settlingLocationID` and restarts `m_settleTimer` for `kLocationSettleSeconds`. Only when that timer fires does `m_switchToLocation` run. Every new notification invalidates the timer, so the switch always trails the last change by the full settle time. Changes noticed during a connection alert go through `m_holdLocationUntilAnswer`, which keeps the latest ID in `m_heldLocationID` behind a queue barrier. The tests lean on all of this: `settle()` advances the fake clock by `kLocationSettleSeconds` and then waits for `isSettlingLocation()` to go false.

The cause is the timer itself. It was there to stop a flapping network from loading a configuration and raising an alert on every report. But a debounce on the trailing edge means the rules of the old place stay active for the whole window. Worse, a machine that reports a new location every second never lets the timer fire. Shortening the delay or firing on the leading edge would still leave some gap timed by a clock. Instead I want the first change to switch at once and let the switch's own work act as the rate limit. While one switch is loading or its alert is open, later changes collapse into a single `m_nextLocationID`. When the queue has run what it holds, the latest ID is switched to. The barrier logic in `m_holdLocationUntilAnswer` can be shared with that path through a helper that sets a waiting flag and calls `m_switchToNextLocation` afterwards.

In the controller and its header, `kLocationSettleSeconds`, the settle timer, the timer cleanup in the destructor and the Clock include all go. `isSettlingLocation()` becomes `isSwitchingLocation()`, which reports a switch whose preset is being looked up or whose load is queued. It should not report one that is waiting on the user. The header comment on `locationID` should describe the new behaviour.

In the test file, `settle()` becomes `waitForSwitch()`. It only processes events until `isSwitchingLocation()` is false and never advances the clock. The assertion that the preset is not loaded "before the location has held" no longer holds and is dropped.

The flapping test changes meaning. The first switch of the burst loads at once, with one alert, and the rest wait. Answering that alert loads where the network settled and shows one more alert, so exactly one sheet is pending at any time. After the last answer nothing further loads. I also want a new test where the location changes once a second and the clock moves a second between changes. The user closes the alert every third move, and each close loads the place the machine is at then. With the location alert turned off, every move loads immediately and no alert shows. That test pins down that no timer governs anything.

The subtle edge case is a change noticed while the look-up for the previous one is still running, with a connection alert opening before that look-up ends. The looked-up preset may load first. After the answer, the later location must be loaded, not the one that was looked up; the connection-alert test should cover exactly this. Because the new tests count pending sheets, I also clear the overwrite, delete and enable warning keys from the user defaults in `SetUp`. Those defaults live as long as the test program, so a confirmation silenced in one case would otherwise take the sheet away from the next.